A menu disk's screen can be built from intro lines and program titles, but nothing can read that text back. Given the screen bytes and the number of programs, we want the intro lines and the titles returned as ATASCII without trailing spaces, or a clear "this is not such a menu" answer. We also want to find the spinner in a picture given as screen codes. Without this, an existing menu disk's text cannot be shown or reused. Any reading must agree exactly with the layout the builder writes, so the two cannot drift apart.

Today buildMenuSegment writes each program's row with the key at column 2 and the title at column 5. The key is computed inline as '0' plus (i + 1) modulo 10, with the inverse bit set. The title column is a constant local to the function, and the key column is a bare literal. That is fine while only the builder knows the layout. A reader needs the same three facts: the key column, the title column and the key byte for program i. So I am lifting them to file scope as kKeyColumn, kTitleColumn and a small programKey helper, and the builder uses them too. The layout is then defined once.

Reading the text back needs the reverse of atasciiToScreenCode. screenCodeToAtascii keeps bit 7 and maps the low seven bits. Codes below 64 gain 32, codes from 64 to 95 lose 64, and codes 96 and above stay as they are. A test should run every byte through atasciiToScreenCode and back and get the same byte. That pins down the claim in the header that one reverses the other.

readMenuScreen returns nullopt at once when the screen is not kScreenSize bytes, when programs is zero, or when it exceeds kMenuMaxPrograms. Otherwise it searches for the first row of the program block. Per the layout, that block either starts at row 0, when there is no intro, or follows the intro lines and one empty row. So a candidate start of 1 is refused, since there would be no room for an intro line. Any start above 1 needs the row just before it to read as empty. Each program row must hold spaces in columns 0 to 4, except the expected key in column 2. That expected key is compared in screen codes, which is probably how put stores it. Rows before the empty row become the intro, and each title is read from kTitleColumn to the end of its row.

One edge case is trailing spaces. Each line is trimmed of plain ATASCII spaces after conversion, so a title that really ended in spaces comes back shorter. That matches "without trailing spaces" in the header. An inverse space converts to 0xA0 and survives the trim, which is right. Another edge case is ambiguity. I take the first start that fits, so an intro line that happens to look like a key row could in principle be misread. I accept this because the caller supplies the program count and the empty-row rule narrows the match. Empty lines inside the intro are kept as empty entries, because only the row directly before the programs has to be blank.

findSpinner simply looks for the first kSpinner byte in the picture. That works on screen codes without any conversion because '|' is 0x7C, which falls in the range the mapping leaves unchanged. I note that in a comment. It returns the offset, or -1 when there is no spinner, matching the convention of findProgressBar. The header gains declarations for the three functions and the MenuScreenText struct, along with the optional include.

Tests should build a menu with buildMenuSegment, take the screen part, and check that readMenuScreen returns the same intro and titles. That covers an intro, no intro, a single program, the maximum count and a tenth program whose key wraps to '0'. Tests should also confirm nullopt for a wrong size, a zero count, a count above the maximum, a wrong key at column 2, a stray character in the key columns, and a non-empty row just above the block. For findSpinner, a picture with '|' should return its offset and one without should return -1.